The test helper that formats a local date and time into a fixed char buffer for the export-file tests makes the compiler warn that snprintf may truncate its output. The test build should compile cleanly, without changing what the helper prints.

The helper turns an epoch in milliseconds into a local tm with localtime_r. It then writes day, month, year, hour, minute, second and milliseconds with snprintf into a 32-byte text array, using a tab between date and time. For real dates the output is "dd.mm.yyyy" plus a tab plus "HH.MM.SS.mmm", about two dozen bytes, so it fits. The compiler cannot bound the tm fields, though. The month and year also go through +1 and +1900, so it probably reckons the output could outgrow 32 bytes and warns about truncation.

I'll enlarge the buffer to 64 bytes. The format, its arguments and the returned string all stay the same. Building the text with a stream would also avoid the warning, but this small change is enough. The test itself needs no new check; what matters is that the expected strings stay as they are and the warning goes away. The separate tidy-up elsewhere, adding braces around if bodies that hold EXPECT and ASSERT macros, points to the same aim of a warning-free test build.